The record and field-layout accessors (elements, field, bytes, buffer, set, get) are still lowercase. The rest of the codebase uses PascalCase for member functions, such as SetMaxLength, Mostra and FindControl. Callers in this form and across the project should use the PascalCase accessor names so the code reads consistently.

This form touches the record API in two places. FormCreate walks drivers::TConduttoreRec.elements() to cap each "txt"-prefixed edit at its field's capacity. ConduttoreRichiamato takes conduttore.bytes() and copies it into scheda_.buffer().bytes() before calling Mostra. Those are the only lowercase calls here. The record, layout and scheda types are being renamed to Elements, Field, Bytes, Buffer, Set and Get, so these call sites have to follow or the form won't build.

I'm renaming the call sites rather than keeping lowercase aliases next to the new names. Two spellings of the same accessor would only drag out the inconsistency. Behaviour doesn't change: the loop, the capacity lookup and the byte copy stay exactly as they are. The other forms that copy a recalled record, the list filters and the tests need the same renames. Existing tests that fill every field and recall a sheet should keep passing once they take the same renames, and that is enough to show the rename is purely mechanical.